When the CLI lists camera settings, a value's text sometimes carries a trailing blank. Some value tables hold the same text twice, with and without a trailing space, for older and newer bodies. The listed value should show the clean text, so it reads the same as elsewhere in the CLI and can be typed straight back in.

The listing loop goes through each catalog setting the camera has. It builds `texts` from `CameraSettingsCatalog::allowedTexts`, and it builds the current value text from `textForCode(setting, value)` with no trimming. Because some table entries end in a blank, a value such as an older aperture comes out in the JSON and plain output with a stray space. The single-setting getter is also being made to trim what it shows, and so is the "it kept …" message when a write is refused. This listing should match those.

I trim only the displayed value here, at the call site, and leave `textForCode` itself unchanged. Changing the table or the lookup could affect `codeForText`, which trims table texts on its own before comparing. An invalid value still goes out as JSON null. Whether `allowedTexts` also trims its entries still needs a look. A test should pin down that a trailing-blank table entry is listed trimmed.